When the rate on a throttled link drops while a chunk is already read but not yet sent, the proxy charges that chunk at the new, lower rate. This happens when the chunk is held by a stall or waiting its turn. A large chunk read at no limit, up to 64 KiB, can then block its direction for a very long time at a rate like 1,000 B/s. Bytes already read should keep the rate they were read at, and only later reads should be paced at the new rate.

In the pump loop, each chunk comes from async_read_some and then waits in a loop until the link is flowing and free_at allows it. Inside that loop I read self->rate_ afresh and add n * 1e9 / now_rate nanoseconds to free_at. So the cost of a chunk depends on the rate when it finally goes, not when it was read. A read taken at no limit can pull up to 64 KiB at once. If the rate then drops to 1,000 B/s before the chunk leaves, everything behind it is held for about as many seconds as the chunk has kilobytes. A 48,000-byte chunk means roughly 48 s.

My fix is to capture the rate right after the read, as read_rate, and work out the cost once from it. The loop then charges that cost. A read made at no limit costs nothing. I still break out at once if the current rate_ is zero. That keeps the rule that switching to no limit lets waiting bytes go immediately. I would rather keep each chunk's price fixed at read time than recompute it on every pass, because the read size itself was chosen for the old rate, so that rate is the honest price. The max_credit clamp on free_at stays as it is. The interface comment on set_rate needs to say that the rate applies to bytes read from now on, and that a change to no limit also releases held bytes.

The test needs a careful setup. With the rate at zero, I send one byte so the pump's next read is a no-limit read. Then I stall the link and write 48,000 bytes. I post handlers that each set a promise to the proxy's io_context to let it settle, so that read really happens before I set the rate to 1,000 and resume. The chunk must arrive well within 16 s. A further 2,000 bytes must still take at least 1 s, which shows the new rate applies to later reads.